On hexagonal maps, the squared grid distance between a cell and each of its six neighbours comes out slightly off 1.0 because of floating-point rounding. Neighbour checks that compare against exactly 1 then misbehave. The distance should be exact for neighbours, including across wrapped edges.

Right now GridDistanceSquared in the hexagonal branch scales the row difference by kRowHeight and wraps it against grid[0] * kRowHeight, then squares it. Since kRowHeight is presumably the irrational sqrt(3)/2, the product and its square are rounded. For a diagonal neighbour, dy² + 0.25 lands near 1 but not reliably on it. Same-row neighbours are already exact, since dx is ±1 and dy is 0. The fix is to never form the row height at all. I keep the row difference as an integer count, wrap that count against grid[0], and return 0.75 * rows² + dx². Because 0.75 and 0.25 are exact in binary, a diagonal neighbour gives exactly 1.0.

I take std::abs of the row difference before wrapping. I still need to check that AroundRing behaves correctly with a non-negative argument and an integer period. The sign would not matter after squaring anyway. The half-column offset for odd rows stays the same. A test should assert exact equality to 1.0 for all six neighbours of both an even-row and an odd-row cell, on a map that wraps and one that does not.